The argument reader class in the command-line parsing code names its private members with a trailing underscore (words_, given_, in_subcommand_ and so on). Other classes in the project, including the Values helper that reads the parsed options, are moving to an "m_" prefix for member fields. Until the reader follows suit, the parsing code mixes two naming styles, and it is harder to tell members from locals when reading it. The reader's member fields should follow the project's member naming, and parsing behaviour must not change at all.

The Reader class splits its arguments into a deque of words and consumes them one at a time. Depending on whether a subcommand has been selected, each word goes to top_level_word or subcommand_word. Along the way it fills a GivenArguments, tracks whether "--" has switched either level into plain-only mode, and collects unexpected words per level, merging them at the end of read(). Its state lives in seven fields, all written with a trailing underscore: words_, given_, in_subcommand_, top_plain_only_, sub_plain_only_, top_unexpected_ and sub_unexpected_.

Nothing here is a bug. This is a naming change. The Values class that reads this parser's output is switching its reference member from given_ to m_given, so the parser should use the same convention in the same pass. Otherwise one feature ends up with two conventions. I'm renaming each field to the same stem with an "m_" prefix: m_words, m_given, m_in_subcommand, m_top_plain_only, m_sub_plain_only, m_top_unexpected and m_sub_unexpected. Keeping the stems means a reader who knew the old names can still find everything.

I'm not going to restructure anything on the way through, for example by pulling the two unexpected vectors into one or tidying the short_group recursion through push_front. Folding a refactor into a rename makes the change hard to review, and any behaviour shift would hide among dozens of mechanical edits. Parameters and locals such as word, command, kind, index and unexpected are not members, so they keep their names. So do the enum values and the free functions classify, find_command, find_option, usage_error and display_name.

The risk in a rename is missing a use, or catching something that only looks like a field. The uses are spread out: the constructor's initializer list, the read() loop and its final merge, both word handlers, option_given's check on m_words.front() and its pop, and short_group. short_group is the trickiest spot. It takes a reference to m_top_unexpected or m_sub_unexpected as an argument, then writes to m_given and pushes the rest of the group back onto m_words. A leftover old name would simply fail to compile, which catches most mistakes. The comments on the two plain-only flags should stay attached to the renamed declarations. The merge in read() moves m_top_unexpected and then appends m_sub_unexpected, and that order has to be kept so unexpected words are still reported top level first.

Other places may also depend on the old naming. Values in the options reader changes alongside this. Anything else in the project that names these members would need a search, though they are private to a class in an anonymous namespace, so outside references are unlikely.

The existing parser tests should pass untouched. No new test is needed for a rename, but the current coverage matters here. It should pin down that "--" on the top level is itself unexpected and makes later words plain, and that "++" is a plain word there. In a subcommand with a positional, "--" before any topic is itself recorded as unexpected, while "--" or "++" otherwise leaves the subcommand. A grouped short option like "-hV" sets both help and version. A value option given as a whole argument refuses a following word that looks like an option and reports that a value is required. Unexpected words from both levels come back in top-then-sub order.